Checking which packages of a level lie outside its target folder is slow on large projects. The dependency walk covers about a hundred thousand package names, and most of the time goes into comparing names without regard to case and into building a new string for every external actor or object name. The check should take clearly less time on big projects. The results must not change: case-insensitive matching must work as before, and external actors and objects must still count as lying where their level lies. Names that are not ASCII must still compare correctly.

Today StartsWithIgnoringCase hands each comparison to QString::startsWith with Qt::CaseInsensitive. That is Qt's general comparison, which folds case for all of Unicode. WithoutExternalFolder checks a name against the two external prefixes, "/Game/__ExternalActors__/" and "/Game/__ExternalObjects__/". On a match it builds a new QString, "/Game/" plus the rest of the name, and CheckFoldersNeedMove then tests that new string against Prefix for every name in All.Ordered. IsExternalPackage calls the same function and compares the result with the input, so it also allocates. In RecursiveGetDependencies, every dependency of every package reaches the UnderGame bookkeeping before anything checks whether OutDependencies already holds it. Most dependencies have already been reached by then.

I am making three changes. First, StartsWithIgnoringCase takes QStringView and compares ASCII code units directly. Equal units continue. If either unit is 0x80 or above, the whole call falls back to Qt's comparison, so non-ASCII text keeps its current meaning. Otherwise OR-ing 0x20 onto both units gives a case-free form. They match only if those forms are equal and the result lies between 'a' and 'z'. The letter range check matters: without it, characters such as '@' and '`', which differ only in bit 0x20, would wrongly compare equal. One more point on the fallback: it restarts the comparison from index 0. That is correct because the earlier units matched ignoring case anyway.

Second, I replace WithoutExternalFolder with ExternalRemainder. It returns a view of the part after the external folder, or a null view when the name is not external. LiesIn then tests a name against a prefix as if that name were "/Game/" followed by the remainder, without building that string. If Prefix is no longer than the head, only the head needs to match. Otherwise the first Head.size() units of Prefix must match the head and the rest must match the start of the remainder. The folder list becomes a static array so the two literals are not rebuilt on every call. IsExternalPackage becomes a null-view test. An empty but non-null remainder, from a name that is exactly the folder, still counts as external, because a view made with mid on a real string is not null. That matches the old behaviour, which returned "/Game/" and so differed from the input.

I choose views over a cache of rewritten names because the set of names changes with each walk, and views cost nothing. Keeping Qt's comparison and only skipping the allocation would leave the larger cost in place.

Third, FNameSet gains HasId, which indexes ById with bounds checking. The loop in RecursiveGetDependencies skips any dependency already in OutDependencies before it touches UnderGame or the name. The skip has to behave exactly like the existing Contains path, which still needs a look. The call in ExcuteFolderMoving passes GamePrefix + KeyFolderName. Under the new QStringView signature that concatenation probably becomes a temporary QStringBuilder that does not convert, so I wrap it in QString.

Tests should cover mixed-case ASCII prefixes that match, and pairs that differ only in bit 0x20 but are not letters, which must not match. They should cover a non-ASCII letter whose case differs, which must go through the fallback. They should cover external names checked against prefixes shorter than, equal to and longer than "/Game/". Finally, the list from CheckFoldersNeedMove and the dependency set should be the same as before on a project with shared dependencies.